The "Computation of Drain Effectiveness (E)" dialog, opened from the uplift dialog, shows only the drain diameter and spacing. After an analysis has computed the effectiveness at each joint, the user has no way to see those values there and has to open the model parameters report. The dialog should list each drained joint and the base with its elevation and computed effectiveness, in the order the report uses, whenever the model has been analysed.

Today TUpliftDlg::Button2Click passes only the drain efficiency values and model_.imperialUnits to TDrainEffectivenessDlg. The dialog therefore can't tell whether the model is analysed or what the analysis stored in drainEfficiency.effectiveness. I'm passing the whole model instead, and the dialog gets a TableEffectiveness that stays null until the model carries sfAnalysed. The rows have to match the report exactly. The report's loop in addComputedDrainEfficiency walks joints 1..liftJointCount, skips any with zero effectiveness, then appends Base. I'm moving that ordering into one shared helper next to computeDrainEffectiveness so the report and the dialog can't drift apart. A ui rule function then builds label, elevation and effectiveness lines and returns nothing in several cases: the model is not analysed, there are no drains, the effectiveness is given rather than computed, or the effectiveness or upstreamY arrays are shorter than liftJointCount+1. That last case covers a stale analysis run before joints were added.

The rule test should pin down the order ("2" before "Base"), that a zero-effectiveness joint is skipped, and each empty case. The dialog test checks both states from Button2. When analysed, the table is present with one row reading "Base", "100.000", "0.625". When not analysed, the table is null.